Building this test helper with VT_SEAM_SANITIZED defined emits unused-entity warnings, which fail builds that treat warnings as errors. The allocation-failure flag and the address-space measurement helper are only used by the non-sanitized path. The sanitized build should compile cleanly.

Right now the anonymous-namespace atomic g_allocations_fail is declared unconditionally, but the replacement operator new that reads it sits inside the #if !defined(VT_SEAM_SANITIZED) block. AddressSpaceInUse, which reads /proc/self/statm and multiplies pages by the page size, also looks like it is only called from the non-sanitized branch of FailAllocation. So under sanitizers both are unused internal-linkage entities. The compiler probably warns about them, and with -Werror the build breaks.

The simplest fix is to widen the existing guard so it starts before the namespace block. I'll also wrap AddressSpaceInUse in its own matching guard. Adding [[maybe_unused]] instead would hide the problem rather than tie the code to its one use, so I prefer the guards. I still need to check every other use of g_allocations_fail, probably in FailAllocation or the delete overloads, to confirm each one is inside guarded code. The check is that a sanitized build produces no warnings and a normal build behaves the same as before.